The compatibility headers declare many Windows and SAPI constants that nothing in the project uses. One example is SPERR_DEVICE_NOT_ENABLED. This dead surface makes the headers harder to read and suggests features that are not supported. The headers should be pruned down to the values the code actually relies on.

This header declares SAPI error HRESULTs through MakeHresult. Among them is SPERR_DEVICE_NOT_ENABLED (0x80045008). As far as I can tell, no code returns or checks it. It sits next to other unused definitions, such as WAIT_FAILED in the event header and a long run of TTSFEATURE_*, TTSI_*, TTSNSAC_*, TTSATTR_* and CHARSET_ENGINEPHONETIC values in the TTS types header. The problem is not a bug. It is clutter that implies support for capabilities that do not exist. I prefer deleting these outright over commenting them out or moving them to an "unused" section, because either of those keeps the misleading surface in place.

The risk is that some file still references one of these names. I need to grep the whole project for each removed identifier before dropping it. A clean build is the real test: the build fails if anything still depends on a deleted constant. No behaviour changes, so no runtime test is needed. The remaining HRESULT values, such as SPERR_NO_DRIVER and SPERR_STREAM_CLOSED, stay exactly as they are.